The EQ curve view does unneeded work and repeats itself. Every paint reads the whole scene, even a partial repaint that can never adopt it. The node radius and the frequency clamp (lowest axis frequency up to 95 % of Nyquist) are copied in several places. A revision counter is still kept up to date. I want the same pixels and behaviour, with less wasted work and one definition of each rule.

Right now paint calls readScene() before it decides anything. It only uses the result when no scene has been shown yet, or when the scene differs and clipContainsAll says the clip covers the whole bounds. Partial repaints from the timer's dirty strips are the common case, and for those the read is thrown away. I'll test the cheap conditions first and read the scene only when no scene is shown or the clip covers everything. The first paint still has to adopt a scene whatever its clip, so the inner test keeps the !hasShownScene case. showScene also increments shownRevision on every call. Nothing seems to read it, but I need to check that before I drop both the member and the increment.

The radius formula, selected ? 7.5 : 5.5 times the interface scale, appears in the node painter, getNodeRadius, nodePositionFor and one bounds helper. The frequency clamp appears in the readout, nodeCentreFor and getBandFrequency. I'll give the radius a static helper, since it needs no state, and the clamp a const member, because it reads sampleRate. Every caller then goes through them. DirtyStrips::repaint becomes const and stops clearing, so the tick can call it directly and still keep the strips it last repainted. Tests should check four things: a partial-clip paint leaves the shown scene untouched, the first paint adopts one, the radius values stay the same, and the readout and getBandFrequency clamp the same way at both ends.